The shortcut launcher and session restore both hold the whole main window and reach through it for settings, session, database, the tab widget and the login form. This ties them to that window and makes them hard to build or test alone. They should depend only on the few things they actually use.

Today ShortcutLauncher keeps a MainFrame pointer. Through it, it reads settings() for the Shortcuts extra and the token check, and session() for isLoggedIn. It calls tabWidget()->checkLogin(), uses the frame as the parent of its notice and question boxes, and connects to the login form's signalUserBalanceInfo. SessionRestore does the same for settings, session, sqlite and the tab widget. So both need all of MainFrame just to reach a handful of services.

My plan is to pass in exactly what is used. That is an AppServices bundle holding settings, session and sqlite, plus the TabWidget, a LoginService whose signalLoggedIn replaces the form signal, and a plain QWidget to parent the dialogs. GameSessions then takes these pieces itself and passes them down, and it parents itself and its failure notice to that window. The header now only needs forward declarations.

One risk is that m_services is stored as a reference, so the AppServices object must outlive the launcher. Whoever builds GameSessions still needs a look for that. A test should build the launcher without any MainFrame. It should check that a game opened while logged out stays pending until signalLoggedIn fires, and then opens.